Writing a value to an INI file that a person edited by hand loses any comment on that key's line. For example, "KEY=OLD ; install" becomes just "KEY=NEW". The new value should replace only the old one. The comment, the blanks in front of it and a CR LF line ending should all stay as written, so hand-written notes survive when settings are saved.

Today, when IniText::setValue finds an existing line for the key, it replaces the whole line with name '=' text. Its only concession to the old line is appending '\r' if that line ended in one. Everything after the value is therefore lost, and the "comment goes with the old value" row in iniChangesKeepTheRest_data pins that loss down. I want to cut the old line where its comment starts, using the same comment stripping that reading relies on (withoutComment). Then I step back over the spaces and tabs before that point and append everything from there to the end of the old line after the new name=value. That tail already carries any '\r', so the CR LF case needs no separate handling when there is a comment. When nothing is stripped, the old CR-only rule still applies.

The test row that expects the comment to be dropped must become one that keeps it: "KEY=OLD ; install" should turn into "KEY=NEW ; install". I also want a harder case that combines a quoted old value, a tab rather than a space before the semicolon, a comment that itself contains semicolons with no blanks, and CR LF. That checks the cut is made at the first comment marker, that the tab is kept exactly, and that the line ending survives.